When a run file has a point with a missing or non-finite value, curve extents can be corrupted or come out as NaN/infinity, and crossings get computed across the bad point. Such points should act as gaps: plotted as breaks, ignored for axis ranges, and never bridged by a crossing.

Inside WalkCurve, each point whose RunStatus has none of the StopCodeBits set is read through PointValue for w.X and w.Y. Its x and y then go straight into the XMin/XMax/YMin/YMax comparisons and, probably, into the crossing logic that uses the previous point. A NaN fails every comparison, so it never stretches the range. An infinity, though, is taken as the new min or max and blows up the axis. Either value can also produce a crossing that spans the missing data. Skipping the point the way stop-coded points are skipped would hide it completely, but it needs to be a visible gap. So I check std::isfinite on both coordinates right after reading them. For a non-finite point I still bump c.Valid, which probably keeps it counted as a plotted (gap) point. I clear c.HavePrevious so the next finite point starts a new segment, then continue before the extents update.

The file may need an include for cmath, and I should check that the plotting side really draws a break for such a point. Tests should pin down a curve with a NaN or infinity in the middle: the extents come only from the finite points, no crossing is reported between the points on either side of the gap, and a curve made entirely of non-finite points leaves the extents untouched.